When the probe is given a WAV path, it writes the file through its own file-writing audio engine instead of the recorder the application uses. So the probe never exercises the real recording path. If a write fails partway, for example at a file-size limit, nothing reports it, and the process may simply be killed. The wanted outcome: the probe's WAV option records exactly as the application does, with sound consumed at a sound card's pace. It should report clearly when the file cannot be opened or when the recording stopped early.

Today, when `options.wavPath` is set, `makePlayer` wraps `WavFileEngine::factory(*options.wavPath)` in the counting engine. The file is therefore a by-product of the output device, not of recording. The application's recording now goes through `SoundRecorder` attached to the player with `setTap`, as `RecordingController` does. That means the probe's WAV output and the user's recordings take different code, and only one of them gets probed. I want the probe to drive the same recorder on the same tap.

The engine still has to consume audio somehow when there is no sound card. I'll use `PacedSilentEngine::factory()` under `CountingAudioEngine`, so playback counting keeps working and sound arrives in real time, as it would with a device. After making the player, I create the recorder with `SoundRecorder::createAt(*options.wavPath, RecordingFormat::wav)`. `createAt` seems the right choice over `createIn`, because the user names the exact path rather than a folder plus a generated name. If creation returns an error string, I print it to stderr and return 2 before connecting, since there is no point running without the file asked for. Otherwise `player->setTap(recorder)`.

At the end of the timed run, after `client.disconnect()` and resetting the subscription, I detach the tap first so no block arrives mid-close. Then I call `recorder->finish()` and print any error as "Recording stopped: …" before the summary line. One edge case is a file-size limit. By default SIGXFSZ terminates the process, so the recorder would never see the failed write. I'll ignore SIGXFSZ at the top of `main`. The write then fails with an error, and the recorder can report it. This matches the handling the disk-full scenario in the app tests relies on. I still need to check that `finish()` returns a result with an optional `error` as I'm assuming.

A test should pin down a few things. Running the probe with a WAV path yields a readable WAV of roughly the run's duration. An unwritable path exits with 2 and an error on stderr. Under a low RLIMIT_FSIZE the process survives, prints "Recording stopped:" and still writes its summary line.